The command palette lists actions but never shows the key that runs the same action in the window, such as Ctrl+S. Each palette row should show that key beside the action's label, and screen readers should announce it. Users can then learn the keys and stop needing the palette for frequent actions.

ActionSpec today describes an action through its verb, label, execution, interaction class and unavailability. It has nowhere to record the key that runs the action in the window, so the palette cannot show that key. I will give the spec an optional key string. It is set through a chained `shortcut(keys)` setter, like the other builder methods, and read through `shortcut_keys()`. An empty string means "no key of its own". I prefer that to an optional because the palette row copies it straight across and tests an empty value for "draw nothing".

Other pieces change with it. PaletteRow gets a shortcut field, and both row-filling paths in PaletteModel need to copy it. The draw code puts the keys under the provider name, and the layout reserves the wider of the two. The accessibility hint appends the keys in spoken form ("Control" for Ctrl). The Data tab's edits become a resource whose specs carry their keys.

A test should open a relation in the Data tab, search each edit, and check three things: the row's keys, its unavailable reason, and that running it from the palette changes the stage.